When many jobs are queued for Slurm at once, one update pass posts every waiting submission to the job thread. In shared polling mode, the single squeue status check then sits behind all of those submissions. News that a job has finished gets held up by a burst of new work. Following existing jobs should come first, and each pass should submit only a bounded share of new jobs.

Right now doUpdate drains mQueue. For every job in JobToBeSubmitted it posts a closure to mJobContext that calls job->start() and pushes the job back. Queued or running jobs are gathered into poll, and a single pollTogether closure is posted after the drain loop ends. Because submissions are posted as they are met, a large batch goes into the job thread's queue ahead of the poll. The poll then waits for every start() call. When mPollPerJob is set there is no shared squeue answer to protect, so I leave that path exactly as it is.

In the shared mode I collect submissions in a local vector, capped at sMaxSubmissionsPerPass (8, declared in the header). The cap is mine, added to the header. Any job beyond the cap goes into keep, still in JobToBeSubmitted, so a later pass picks it up. The order of posts after the loop becomes: the poll closure first, then the submissions, then the re-pushes of kept jobs. I am reordering posts, not adding a concurrency limit, so start() still runs on the job thread. A test should queue more than eight jobs with polling shared and running jobs present. It should check that pollTogether is posted before any start(), that no more than eight start per pass, and that the rest start in later passes.